Several source and test files do not follow the project's formatting style. Line breaks come before the column limit, continuation lines are wrapped unevenly, comments are padded unevenly, and includes are out of order. Reformat them so they match the configured style, without changing behaviour.

In ImportSqlScripts the psql command line is a single string concatenation: quoted psql path, -f, quoted script path, the database name corvantis, then UserArgument for the DB user. Its continuation lines break earlier than the column limit needs. The formatter would join script and the following pieces onto fuller lines. The expression, its operands and their order stay identical, so the produced command is unchanged. That matters because the ImportSqlScripts tests compare the exact string, including the trailing space when the user is empty.

I want a purely mechanical pass, not hand-tuning. The same run also touches the test files: it rewraps EXPECT_EQ and EXPECT_NE calls, normalises trailing comment spacing, and lets the sorted include blocks absorb the main header. No test logic changes. The existing command-line and database tests should pass as they are, which confirms behaviour is untouched. I still need to check that the formatter config is the one the build expects.